The picture-file tests carry their own plumbing that other test files now share. They encode a picture in another format with a private helper, and they create a folder or a FIFO in a card picture's place with direct filesystem and POSIX calls behind a platform guard. Their data table repeats an empty "how the file was made" value on almost every row. The card-code test also spells out one card constant per character. Fold these tests onto the shared support so every suite builds odd files the same way. The table should read as cases and reasons, not boilerplate, and every case should be tested exactly as before.

Right now the odd-picture-files test has its own `encoded`, which saves a QImage into a QBuffer through `QImage::save`. It needs QBuffer only for that. When a row asks for a folder, the test calls `fs::create_directory`. When a row asks for a FIFO, it calls `::mkfifo(path.c_str(), 0644)` behind `#ifndef _WIN32`, which is the only reason it includes sys/stat.h. The card-file tests are moving to a shared `putInPlaceOf` that puts a named kind of thing in a file's place. The picture-bomb header is gaining an `encoded` that takes an optional progressive flag, and `redJpeg` is rebuilt on it. So this file now holds a duplicate of a helper from an included header, plus a second way of making folders and FIFOs. I want it on the shared versions.

For the special files I keep the `made` column's values "folder" and "fifo". When `made` is either of them, I hand it to `putInPlaceOf(path, made.toStdString())`. Other names still fall through to "missing", or to writing the bytes. The FIFO row is still only declared under `#ifndef _WIN32`, so on Windows that branch is never reached with "fifo". The string comparison itself compiles everywhere, so the guard around the call can go. I'm assuming `putInPlaceOf` creates a FIFO from "fifo" and a directory from "folder", as the card-file tests now rely on. That still needs a look before I trust it for these two names.

The PNG row keeps calling `encoded(..., "PNG")`, now resolved from the header. The shared version writes through QImageWriter with progressive scanning off by default. That still gives a valid PNG, and the row only needs "not a JPEG picture". So the QBuffer include and the local helper both go.

The table is the larger cleanup. The `row` lambda takes `made` before `reason`, so nearly every row passes a `written` that is just an empty QString. I'll swap the two so `reason` comes third and `made` defaults to empty, and drop `written`. The one row that needs a scale without a `made` passes `{}` then 30. The danger is that `reason` and `made` are both QStrings, so a row left in the old order still compiles and quietly tests the wrong thing. I'll recheck every row that sets `made`: the two missing rows, the "after a showing" row, the folder row and the FIFO row. Each should end up with its reason third and its `made` fourth. Rows with an empty reason ("trailing data", the 4000 x 6000 pair) just pass "". The 20 MB row keeps its size arithmetic untouched.

In `codesOutsideFileNamesAreDrawn`, four named cards differ only in their first character. A small `red` lambda that builds a card with 'R' as the second character makes that plain. `high` and `higher` keep their names because the assertion after the loop compares their drawn faces. The line feed and slash cards can be built inline in the loop's list.

None of this is meant to change behaviour, so the test is the existing one. The same rows should run on each platform with the same expected reasons. The "after a showing" row still compares against `decodedAt` before the file is replaced. The folder and FIFO rows should still be reported with "not a file". I'll run the suite on POSIX to cover the FIFO row, and make sure the Windows build still compiles once the sys/stat.h include is gone.